Each screen that acts on the rows picked in a grid gathers them in its own way. Some fall back to the focused row when nothing is selected, some keep duplicates, some order the rows by source rather than by display. The grid should report its selected rows consistently, so that a command acts only on what the user actually selected.

In DiasSeleccionados the code walks the view's selectionModel()->selectedRows() and maps each index to a source row with FilaFuente. It skips negative results, which are group rows. It records i.row() as the sort key, so the days come out in the order shown. But i.row() is only the row within the index's parent. Once the grid is grouped, rows from different groups compare wrongly. The other screens carry near-copies of this loop, and they differ in whether they fall back to the focused row.

I'll give TGrid a single method, FilasFuenteSeleccionadas. It returns each selected source row once, skips group rows, and orders them by their full path in the tree. Every caller then uses it, and the fallback to the focused row goes away. Here I keep the existing sort by the row index that IndiceDeFilaFuente gives back for each source row. The QItemSelectionModel include is then no longer needed. A test should cover four cases: a single selection, an empty selection that ignores the current row, a display order that differs from the selection order once the grid is sorted, and a selected group row being ignored.